The benchmark for 5,000 devices answering a discovery at once gives only the longest wall-clock turn of the UI thread, and from a single search. A slow turn on a busy machine looks the same as a slow turn caused by our own code, and one run is noisy. I want the worst of several searches reported, with the UI thread's CPU time inside that longest turn shown next to it and the 100 ms goal shown in the output. This benchmark should also set up and measure the way the other widget benchmarks do, so their results can be compared.

Right now `BM_DiscoveryAnswers` runs once. It builds the `DevSearchForm` untimed and starts a `std::thread` that calls `form.Update` for each of `kSearchAnswers` answers. The UI thread then spins `QApplication::processEvents(QEventLoop::AllEvents, 10)` and keeps the longest gap between `turn.restart()` calls until `ShownDevices().size()` reaches the count. It reports that single `longest_turn_ms`. `main` does its own setup: a temporary data dir in `OMNILO_DATA_DIR`, the offscreen platform, the `QApplication`, a demo store reset, an empty network device list, and at the end `CServiceManager::DelInstance()`.

The weakness is that a wall-clock gap alone is ambiguous. A 150 ms turn may be 150 ms of our code on the UI thread, or 20 ms of it plus a wait for a core. The playback and group-import benchmarks are moving to shared helpers from `bench_site.h`: `RunUntilDone`, which returns a `LongestTurn` carrying wall time and, probably, the thread's CPU time inside that turn, and `LongestTurn::Report`. I use the same helpers here instead of adding a `ThreadCpuMs` pair to the hand-written loop. That keeps the turn measurement in one place, and the counters line up across benchmarks. The same goes for `main`. `RunWidgetBenchmarks` takes the site setup as a callback that returns false on failure. The temp dir, platform, `QApplication` and teardown then live in the shared code. I should still check that it covers the temp dir, the offscreen default and `DelInstance` as before.

The loop goes to `Iterations(3)`. Each iteration's `LongestTurn` is compared on `wallMs`, and the whole worst turn is kept so its CPU figure stays paired with it. The result is reported under the `longest_turn` prefix, with `goal_ms` set to 100 so the target sits in the output. `RunUntilDone` takes a start action and a done predicate. The library thread is therefore declared outside and assigned inside the start lambda, so the timed loop begins with the callbacks flowing, and I join it after `RunUntilDone` returns.

There are edge cases. Joining assumes `RunUntilDone` always runs the start action; if it did not, `join` on an unstarted thread would throw. The done test becomes `== kSearchAnswers` rather than a loop while `< kSearchAnswers`. That is fine as long as every answer is distinct and the list never grows past the count. Otherwise the wait would never end, so I should confirm that `SearchAnswer(i)` gives unique devices. Each iteration builds a fresh form, so three runs do not pile up devices.

A run should show the longest-turn wall and CPU counters from `Report`, plus `goal_ms` at 100. It should also still end with every answer listed in each of the three iterations, and with the library thread joined before the form is destroyed.